Running morph targets through a glTF file is slower than it should be on large meshes with many targets. Each target pays again for work whose result barely changes: the host input object is rebuilt from scratch, base attribute data is copied one element at a time even when the buffer is tightly packed, and the min/max bounds loop tests for the first element on every pass. I want processing per target to be cheaper. The written glTF output, including accessor min/max values, must stay exactly the same.

`sparseBase` currently creates a zero-filled vector of `a.count * components` floats. When the accessor has a buffer view, it then overwrites that vector one element at a time with a memcpy of `4 * components` bytes at each stride. When `byteStride` is zero or equals the element size, the data is contiguous, so one memcpy of the whole block gives the same result. I'll return early with the zero vector when there is no buffer view. When there is one, I'll allocate without relying on the zero fill, since every float gets written anyway. The single bulk copy runs only when `stride == element` and `a.count > 0`, so I never memcpy from an empty range. The strided loop stays as the fallback for interleaved views.

In `minMaxMembers`, every iteration checks `i == 0` for each component. I'll seed `low` and `high` from the first three values when `count > 0`, then loop from 1 using the same strict `<` and `>` comparisons. That keeps the result identical to the old code, including how NaNs are treated. With `count == 0`, the bounds stay at zero as before.

In the run loop that goes with this, the input object is built once and then updated with each next target's positions. It is rebuilt only if that update fails, and `reset` is still called for every target after the first. Tests should check three things. Strided and tightly packed views must produce the same `sparseBase` output. A zero-count accessor must be handled. Min/max strings, including negative-only and single-vertex data, must match the previous output. Running several targets through one primitive should also give the same per-target results as building the object fresh each time.